When the PDF export writes DOZU.pdf, it writes through whatever already sits at that name. A symbolic link there sends the document into someone else's file. A dangling link makes a new file wherever it points. A hard link overwrites the user's file under its second name. In each case the user's content and permissions are at risk. The document should replace whatever lies at its name and end up as a plain file of its own with normal permissions. A failed or cancelled print, or a folder in the way, should leave the old target untouched and leave no stray files.

The PDF is produced by a printer that opens its output file by path, much as QFile does here, and follows any link it finds. Today that path is probably the final DOZU.pdf. A symlink there is followed, and a hard link is simply opened, so the bytes land in the other file's inode. We cannot hand the printer a descriptor or flags, so the fix has to change which name it is given, not how it opens that name.

I want a helper that takes the target and a writer callback. It invents a fresh, hidden temporary name in the target's own folder, lets the writer fill that name, and then moves the result onto the target with the existing put-in-place step. A rename replaces the directory entry itself. A symlink at DOZU.pdf is swapped out and its destination is never touched. A dangling link's destination is never created. A hard link just loses one of its two names, so the other file keeps its content, its 0600 mode, and ends with a link count of 1. Keeping the temporary name in the same folder keeps the rename on one filesystem. Opening the final name with O_NOFOLLOW would not work: the printer opens it, not us, and O_NOFOLLOW does nothing against a hard link. Unlinking the target first and then printing would destroy the old document whenever the print fails.

The placed file should carry the permissions of a direct write, 0644 under a 0022 umask, not the 0600 a mkstemp-style creation gives. So the temporary file's mode needs to follow the umask before it takes the name. On failure the rules are simple. If the writer returns false, or the rename hits a folder at the target, the helper reports an error, removes its temporary file, and leaves both the target and the folder listing exactly as before. The writer is called exactly once.

The put-in-place step itself now has to be strict about the temporary name. It probably opens that file to fix permissions and sync it. If something has put a symlink there, that open must not follow it. Otherwise a chmod or fsync reaches someone's notes. Both putInPlace and putInPlaceIfFree should refuse, name the partial path in the error, leave the link where it is, and leave the target as it was, or absent in the if-free case.

The tests need a new before-state, a hard link made with ::link, next to the existing file and link states. The main data-driven test covers nothing, an earlier file, both kinds of symlink, a hard link, a folder, and a failing writer. It checks that the writer ran once in the target's folder and that the other file keeps its content and permissions. On success it checks that lstat sees a regular file with one link, mode 0644, content "new", and a folder holding only DOZU.pdf. On failure it checks an error text, the old content, and an unchanged listing. A second test plants a symlink at the partial name for both put-in-place variants.

Elsewhere, the PDF export has to write through this helper. The existing cancellation tests should now assert that the output folder is empty, so no temporary file is left behind. A window-level test should plant each kind of link at DOZU.pdf and confirm the user's letter survives unchanged, or is never made where a dangling link points, while the PDF still contains the expected text.